Errors today carry only a sentence written for the window, so a command-line front end cannot print the usual "NAME: reason" line. It would have to parse that sentence. Errors should also say which file they concern, as it was named, and give a short lowercase reason. We also need a distinct error for asking for more different words than the list holds.

Right now CoreError holds only an ErrorCode and one message. That message is a whole sentence, like "'x' cannot be written: No space left on device." A command-line tool wants "x: no space left on device"-style output instead. Getting that from the sentence means splitting strings, which breaks whenever the wording changes. So I'll keep message as the window's sentence and add two optional fields: subject, the file name exactly as the user gave it, and reason, a few lowercase words. Both default to empty, so existing aggregate initialisations with two members still compile. An empty reason means the front end should just fall back to the sentence.

The distinct-word draw also needs its own code, TooFewWords, for when picks exceeds count. It goes with the other request errors.

The save paths' fail helper has to take the subject and reason and pass them through. I should probably check that every other place that builds a CoreError either fills these in or deliberately leaves them empty. A test should pin that a failed save reports the path as subject and the strerror text as reason, and that TooFewWords carries both the count and the number of picks.